Test helpers have two separate ways of describing what reached the TV on a fake remote channel. The controller tests turn frames into short words such as "key:19" or "del". The link-sender share tests use their own transcript of sent frames. The two can drift apart and give different descriptions of the same traffic. The wanted outcome is one shared description of remote-channel traffic that every test suite reads, so expectations look the same in both places.

Today this test header defines an inline `received(const FakeChannel&)`. It walks `channel.sent`, decodes each frame's payload with `TvMsg::decodeRemote`, and turns each known message into a word: "configure:<features>", "active:<value>", "ping:<value>", "key:<code>", "del" when the key code is 67, "ime:<text>@<ime>/<field>", and "link:<link>". Because it sits in this header, only tests that include it can use it. The share rig's `sent()` builds its string from a different `transcript(tv().sent)` joined with ", ". So one channel is described two ways.

I am moving `received` into a header of its own, RemoteTranscript.h, and including it here, so the controller tests keep calling `received` unchanged. The share rig then joins `received(tv())` with a bare comma. I choose `received` over `transcript` because it speaks in protocol messages, which is what the share tests assert on. The catch is that every expected string in the share tests has to be rewritten into the new words and separator. The old `transcript` helper probably has no users left and still needs a look. The new header must bring in what the helper needs: FakeChannel, TvMsg, `payloadOf`, and the `Bytes` type. The tests should pin down that each message kind still maps to the same word, including key 67 becoming "del".